Attaching a second skin adapter to a plain window that another live adapter has already subclassed makes its messages loop endlessly, and the application hangs or overflows its stack. The second adapter should quietly do nothing, so the first keeps working.

Today HookAdapterWndProc always writes the new adapter into the window's "ACSBSC" property. For a plain window (no framework hook target) it then saves the current window procedure as OldWndProc and installs AdapterSubclassProc. If the window already runs AdapterSubclassProc for another adapter, the saved "old" procedure is the routing procedure itself. That procedure finds its adapter through the property, which now names the new adapter, so a message is passed on to itself with no end. InitSkinScrollBars has the same path and also builds scroll bars first.

I add a check, RoutedToAnotherAdapter. It returns true only when the window's procedure is AdapterSubclassProc and the property holds a different adapter that is not Destroyed. In that case the new adapter is marked Destroyed and returns before it touches the property or the procedure. I refuse the second adapter rather than chain it, because the routing keys off one property per window and cannot hold two. Framework controls and provider forms keep the current path in HookAdapterWndProc, since the check there only runs when there is no hook target. InitSkinScrollBars leaves early through HookAdapterWndProc so that no bars are made. The header comment needs updating and the new helper needs declaring.

A test should attach two adapters to one plain window and check three things: messages still reach the first adapter, the second is Destroyed, and the property still points to the first. It should also re-hook the same adapter, and hook again after the first is Destroyed, to confirm both still attach normally.